The inverse scale length that the disk sampler uses (k = 1 / hr) should be one plain single-precision division of the scale length. Today it detours through double precision and back, which hides that intent and makes the arithmetic harder to check against the single-precision model.

Right now `main` builds `DiskShape` with k computed as `diskgen::f32(1.0 / diskgen::d(p.hr))`. That widens `hr` to double, divides, and narrows back to float. What I want is the single-precision quotient, rounded once, because the other shape fields (`p.dmass`, `p.rmax`, `p.zmax`, `p.hz`) go in as they are, and the sampling is meant to follow float arithmetic. Writing `1.0f / p.hr` says that directly. If `p.hr` is float, which is probably the case given how the other fields are passed, this is one IEEE float division. For a correctly rounded double division followed by narrowing, the result should be the same value. So the main gain is clarity, and the code no longer relies on the `d`/`f32` helpers to get it right. I am also updating the comment to say the division is rounded once.

For edge cases, `hr` of zero still gives infinity, and a negative `hr` gives a negative k, as it did before. I should check that `p.hr` really is float. If it is double, `1.0f / p.hr` would become a double division, and narrowing that into the field inside the braces would not compile. A test should pin k to the bit pattern of `1.0f / hr` for a handful of scale lengths. It should also confirm that the same inputs and the fixed starting seed still produce an identical disk.